The settings store's comments describe a bound on files it reads and writes in terms of "1 MiB of room left for the program's own values". That framing is misleading. Room for new values is already made by leaving out the largest values that were read. The store should state and use one plain limit on a file's written form that applies both when reading a file in and when writing one. That way, every file it writes is clearly one the next run accepts.

Today the limit on a file taken in is derived as kMostTakenBytes, which is kMostFileBytes minus kRoomForOwnValues. The file comment justifies it as room kept for the program's values, so that a file near the bound does not block every later save. That reserve is not what keeps saves working: when a run's values do not fit beside those read, leaveOutValuesRead drops the largest values that were read and not set in this run. The reserve obscures the one rule that matters: the store never writes a file it would not take in. I will name a single 15 MiB limit, kMostTakenOrWrittenBytes, for a file's written form on both paths. The 16 MiB read cap stays, and a file past either bound counts as damage. I also want bounded reading of a regular file to live in FileUtils, and callers of readAtMost still need a look.

Tests should pin down several cases. A file whose rewritten form is exactly 15 MiB is taken in. One that crosses that size only because raw ">" grows to "&gt;" is treated as damage. A run whose own values alone pass the bound writes nothing and fails.